Radio detection decides which built-in serial ports are worth probing with its own sysfs check, written with Qt file calls and limited to Linux. The serial-device code that `ports` uses reads the same system tree. The two can disagree, and detection cannot be pointed at a test or copied system tree. Both should answer the question in one shared way.

Today `PortsToDetect` passes a local `HasUartBehind` to `PortsWorthProbing`. That helper, under `Q_OS_LINUX`, opens /sys/class/tty/<name>/type through QFile and treats a type of "0" as no UART. It returns true when the file can't be opened or on other systems. It hard-codes /sys, so it ignores any `SystemRoots`. It also keeps a second copy of the sysfs knowledge that the serial-devices code already holds, which has `IsUartWithoutHardware` and the roots. I'll add `HasHardwareBehind(device, roots = {})` in the serial-devices module. It builds roots.sys/class/tty/<filename> and returns true when that entry doesn't exist. Otherwise it returns the negation of `IsUartWithoutHardware`. Radio detection then calls it through a small lambda, because the default argument can't be carried when the function is passed directly. This lets the file drop QFile, QFileInfo and QtGlobal.

The edge cases should keep their current behavior. A device with no sysfs entry, or a non-Linux system where the path is probably absent, still counts as probeable. Only a ttyS port whose type reads 0 is skipped. A test should check `HasHardwareBehind` against a fake tree: type 0 gives false, a real UART type gives true, and a missing entry gives true.